Each of the benchmark programs (tabs, tree, pickup) carries its own copy of the same scaffolding: a temporary workspace folder with home, config, data and a private 0700 runtime folder, an abort routine that removes the workspace and exits, a median helper, and an application subclass that reports unhandled exceptions. The copies have already drifted apart. This should live in one place in the shared bench header so the benchmarks stay consistent and a new one is cheap to write.

Today every benchmark defines its own `fail`, which prints with a hard-coded prefix such as "bench-tabs:" or "bench-tree:". It also keeps a file-level `workspaceRoot`, and each benchmark has its own `median`, its own `BenchApplication` and its own `Workspace`. Each of those `Workspace` classes runs `mkdtemp` on "tovarin-<name>-XXXXXX", creates the standard folders and sets the runtime folder to owner-only. The copies already differ: the tabs version clears `workspaceRoot` in its destructor, while the tree version does not. I am moving the shared parts into the `bench` namespace of the shared header, next to `ParseRounds`. `Fail` prints the program name that `ParseRounds` already receives, so the prefix is no longer written into each copy. `Workspace` takes a name for the folder pattern and exposes home, config, data and runtime. Each benchmark subclasses it and adds only its own folders, such as disk, source or destination.

I considered a free function that returns a path, but a base class with a destructor keeps the cleanup with the folder's lifetime. `Fail` must still find the root when it runs from inside a constructor, so the base records the root at creation and forgets it on destruction. Every benchmark then has to call `ParseRounds` before anything can fail, or the message has no prefix. The pickup benchmark still keeps its own `fail` and `workspaceRoot` for now, and that needs a look. A test should check that a failing run leaves no tovarin-* folder behind and that runtime() has mode 0700.